Looking up a WASAPI input device by its stored ID and name can resolve to a loopback entry of an output device such as the speakers, so a saved input setting ends up capturing playback audio instead of a microphone. Input lookup on WASAPI should treat loopback entries as not being inputs and report "not found" for them.

The device-index lookup walks the device list and matches on ID and name. For WASAPI outputs it already skips inputs, and for inputs it skips outputs. Loopback entries probably slip through on the input side because they look like capture devices while sharing an output's ID. So asking for "{out-a}" / "Speakers" as an input can return a real index when it should return the input "not found" code, -3, which the "WASAPI input not found" row already uses. The fix belongs in the input branch: exclude loopback entries there. It should not be a fixture tweak, because real device lists do contain them.

The existing row "disabled and loopback skipped" for "{out-b}" on the output side really only tests the disabled flag now, so I'm renaming it to "disabled device skipped". I still need to check whether the fixture marks that entry as loopback. I'm adding a table row that asks for "{out-a}" "Speakers" as a WASAPI input and expects -3. That pins down that the "{out-a}" loopback entry does not count as an input, while the existing "WASAPI input" row shows ordinary WASAPI inputs still resolve.